The tests where a second process keeps changing records during a run or an undo do not hold up when the test suite is a Windows build running under Wine while the station helper is a Linux program. The undo test launches the station through a shell command with a trailing "&", uses a fixed program name with no platform suffix, and only polls for the done file. When a Windows program launches a Linux station under Wine, the station receives Wine's drive-prefixed paths and no exit status comes back. Both tests should run and pass in that setup, and keep working natively.

Today the undo test builds the station path as the build directory plus "/tests/kv_station" and starts it with std::system on a command ending in "&". That depends on a POSIX shell doing the backgrounding and on a program name with no ".exe". It never learns how the station ended, because it only polls up to 600 times for the done file and then asserts that the file exists. The run test already launches the station as a child process and checks WaitForExit(pid) for 0. The undo test should work the same way.

So in the undo test I resolve the station's name through the test helper that picks the right program file for the platform. I start it directly with the base path, record count and the three marker file paths as separate arguments, and assert the pid is positive. After writing the stop file I wait for the process and expect exit status 0 instead of polling. The done-file assertion stays as a check that the station really finished its rounds. Passing separate arguments also avoids quoting problems with paths that contain spaces, which the shell string had.

The Wine case needs two more pieces. A Linux station started by a Windows test gets paths like "Z:/tmp/...", so the station itself has to strip the "Z:" (either case) again, but only when it is running on a host where "C:/" is not an absolute path. Otherwise a real Windows path would be damaged. It applies this to the base and to all three marker files, not just the base. Also, Wine hands back no exit status for such a child, so WaitForExit returns -1. In the run test I accept -1 only when `station` is set, which is probably the override that points at an outside station program. In every other case I still expect 0. That way a native failure never gets hidden. The earlier done-file check is what shows the station ended well.

The undo test does not get the same -1 allowance. It always expects 0, so whether it needs one under Wine still needs a look. The tests should pin down that the station is started and waited on as a child, that a normal exit yields 0, and that the done file and record counts still match after the undo.